Custom item viewers inside a menu loop can't handle the mouse themselves. Press and release handling is hard-wired in the loop for ordinary buttons and menu rows. A viewer that wants its own press, drag, release or wheel behaviour never hears those events, and it can't ask for a different mouse pointer. A slider or similar control embedded in a toolbar or popup is therefore impossible to build. Wanted: viewers receive the loop's mouse events in viewer-relative coordinates and can choose the cursor. Plain buttons and menu rows must keep behaving exactly as today. Character input should also accept characters beyond a single byte.

Today TTBMenuLoop owns all viewer mouse behaviour. ViewerMouseDown and ViewerMouseUp are private loop members. They convert the screen point to client coordinates, subtract the viewer's BoundsRect origin, and decide between pressing a button, opening a submenu, or clicking. They write result_ and call End(). mouseDownOnOpen_ and done_ are loop fields. Move events never reach a viewer, and there is no wheel or cursor path at all. Because of this, a subclass of TTBItemViewer has no hook. The only per-viewer override that hears input is KeyDown.

The cause is that the press and release logic needs loop state: the root view, whether the press landed on an open submenu's item, whether the loop is done, and the result. So I gather those into a small state struct, TTBLoopState, which holds root, mouseDownOnOpen, done and result. The loop keeps one as state_, initialised with the root. Done(), Result() and End() then read and write state_. This lets me move the default press and release into virtual TTBItemViewer::MouseDown and MouseUp that take the state by reference. A subclass can override them and still end the loop or set a result. I considered passing the whole TTBMenuLoop instead, but that would expose far too much, and viewers would then depend on the loop's internals. The double-click default-item helper becomes a free function in an anonymous namespace. It writes loop.result and sets loop.done instead of calling End().

Coordinates become viewer-relative. A new ViewerPoint returns the point minus the viewer's bounds origin. When the screen point isn't over the viewer's view window it returns kNowhere in both axes. That value sits far outside any bounds, so the old release test (Over(view, s) together with BoundsRect.Contains) can become a plain inside check against BoundsRect.Width() and Height(). The check is x and y at least zero and strictly below width and height, which matches the half-open Contains. InButtonPart now receives the same x and y the old code computed. The repaint after press tracking goes through a new virtual Repaint on the viewer rather than view.RepaintCell.

For move and wheel I add ViewerFound. It returns the tracking view's selection while a button is held, so a drag keeps reaching the pressed viewer even outside its bounds. Otherwise it walks root to innermost popup and returns a selection whose bounds contain the point. MouseMove calls the viewer's MouseMove after MouseMoved has run and the root was checked again, since MouseMoved can fire handlers that free things. MouseWheel is a new public entry. Cursors come from the innermost view that has a selection, asked through CursorFor at the viewer-relative point. The result goes to an optional setCursor service, only when that service is set and the root still lives. Arrow is the default.

Char widens to char32_t so non-ASCII accelerators can be matched. The system-menu result still stores a char, so I narrow explicitly there. That path only fires for space or dash. Start also needs the new call form when it is started by the mouse.

Tests should cover these points. A custom slider viewer hears down, move, up and wheel with relative x values. Its MouseUp can end the loop through loop.done. CursorFor drives the cursor service. Existing button clicks, submenu opening, the mouseDownOnOpen close, and double-click default items should still pass unchanged. Characters beyond ASCII should select accelerators case-insensitively.